The doc comment on FolderCertificateStore has one line that runs far past the width the rest of the comment keeps. The sentence on visit order starts mid-line after the PIN sentence. I want the comment rewrapped to the usual width so it reads cleanly in editors and review tools.

The class comment wraps at a steady width until the PIN sentence. There, "Files are visited in the order they were added (modification time, then name): a" runs on the same line, leaving one line much longer than the others. The sentence was probably appended to an existing line without rewrapping. The wording itself is right. It covers visit order, the added, copied and linked cases, listing touching nothing outside the folder, reading only regular files of bounded size, and the missing folder made owner-only by the first Add.

I will rewrap just that paragraph, from the PIN line to the end. That way no line exceeds the width of its neighbours and every word stays in the same order. I am not rewording anything, so nothing the comment promises changes. Since only a comment changes, behaviour stays the same and nothing new needs a test. A build check is enough.